Driver data now stores a PJL envelope and a PCL XL language back end, each with its own configuration. These objects cannot come back from a driver data file because the framework's persistent-class table doesn't know them. Saved printers should read back complete.

GFrameworkClasses hands out a table of Entry<T>() registrations, one per persistent framework class, and the reader probably resolves each stored object's class through it. The printer now accepts the PJL envelope and the PCL XL back end as attributes, through HandlePJL and HandleKestrix, and the driver data builder creates them with their own configurations. Without table entries, a file written by WriteDriverData that holds these objects can't be restored. I'll include the two output headers and add Entry<GKestrix>() and Entry<GPJL>() next to the other output entries, after the device font lists.

I still need to check whether position in the table matters. Lookup is probably by class id rather than index, but I'll confirm that nothing depends on the count or the order before inserting in the middle. Both classes need the default construction and class id that Entry expects. A test should write a configuration built with BuildPJL and BuildKestrix, read it back, and check the types, the keys (106 and 101), the "PCLXL" name, and the nested 192/85/329 data.